The alert table knows only alerts 1 to 17, so asking for alert 18 or 19 shows the fallback "Unknown Alert Message index" text instead of a real message. Both should be known alerts, with their own texts, buttons and bits, so newer refusals and questions reach the user properly.

Today `shell::MakeAlertSpec` reports `known` for ids 1 to 17. Any other number falls back to "Unknown Alert Message index $xxxxxxxx.", where the hex value is the alert's bit. The fallback test uses id 18 with $00020000 as an unknown case. Once 18 and 19 are defined, that case becomes wrong, so it moves to id 21 with $00100000, which is `1 << 20`. The case for 20 with $00080000 stays as it is. Ids 32, 0 and -5 still cover the far edges.

The loop that checks every id is known has to run to 19. Each new alert follows the same rule as the others, with `alertBit` equal to `1u << (id - 1)`. The new ids probably also need rows in the table-driven text and button cases, and I need to check that list so their wording and buttons are fixed too. The tests should pin three things: 18 and 19 are known, 20 and 21 are not, and each alert's bit stays tied to its id.